After a new concordance pass, the file view still shows the previous run's file and hits, and a pass with nothing to search for leaves the old hits and counts in the table. The reference line in the file view is also slow on big files, because every move through the text reads the file again from its start. After a successful pass, old results should disappear and the counts and status should update. Reference lookups should keep up while moving through a file, and a failed lookup should report no value rather than an empty one.

In RunHitPass, everything after a successful pass sits under `else if (result->store)`. When there was nothing to search for and no store comes back, the table, counts and status line are left untouched, and the open fileView_ keeps pointing at hits from an earlier store. I will make the successful branch always clear fileView_ first (the new FileView::Clear empties its text, labels, hits and reference callback and hides it). Then it either shows the new store or clears the table, and it always updates the counts and status.

In OpenHit, the references callback calls HitStore::ReferenceValuesAt for each offset. That function opens the file and scans from the file's start every time, so stepping hit by hit costs the whole prefix again and again. I am replacing it with a ReferenceReader that each callback holds through a shared_ptr. The reader keeps its place and reads forward, and it goes back to the start only when asked for an earlier offset. The callback is a copyable std::function whose state changes, so a shared pointer is the natural way to hold it. I also take the file number with FileNumber instead of a full Hit read. The encoding comes from the model, so references decode the way the table does even if the project rules have changed since the run. On a read failure I return std::nullopt instead of an empty QString, so the view can tell "unavailable" from "blank"; that handling in FileView probably still needs a look.

Tests should check that the reader gives the same values as before when moving forward within a file and across files, that an earlier offset after a later one still gives the right values, and that an empty search clears the table and the file view.